The two group boxes in the main window, around the file controls and the progress bar, should stop depending on a picture file that has to be read when they are first painted. They should draw their own frame while still looking like the platform style's normal group box, both with a title and without one. This keeps the first paint free of file reads without any visible change to the window.

Today `CTrevikDlg::BuildControls` creates `m_groupFile` and `m_groupProgress` as plain `QGroupBox` instances. The frame those boxes show probably depends on a picture file that is read at the first paint, which is the dependency I want to remove. I will add a small `CGroupFrame` widget in the controls library that derives from `QGroupBox` and draws its frame itself. It gets a constructor taking a title and one taking a parent widget, so the dialog only changes the type it instantiates and includes the new header. Because the class derives from `QGroupBox`, the existing member pointers, object names and `dialog_units_rect` geometry can probably stay as they are, though the member declarations still need a look. Subclassing is better than building a separate frame widget: layout, title handling and the style metrics all stay in `QGroupBox`, and only the painting is replaced.

The main risk is visual drift from the style's own group box. That drift can show up in the title gap, the frame inset, or an empty title that must not leave a gap in the top line. The test should pin this down. For a title of "Progress" and for an empty title, it sizes a stock `QGroupBox` and the new widget to 240 by 60 and grabs both as ARGB32. It then asserts that the two images have the same size and that no pixel differs by more than 12 in any colour channel. The tolerance allows for antialiasing differences but still catches a misplaced line.